Writing a configuration set to several stations has no end-to-end check against a line. Nothing confirms that a responsive station ends up holding the set and reads it back unchanged. Nothing confirms that a silent station is dropped after its first time-out instead of holding up the batch, or that each station is reported once and the transfer then stops. I want a deterministic test over a fake line that pins this behaviour down.

The existing tests in this file cover the bus scan and its timing. For example, requestWritten feeds the wait timer, and its interval is checked against 17. The configuration transfer is only exercised elsewhere, if at all. What is missing is a run where the transfer hands out frames, the frames go to real-looking stations, and the settled exchanges come back to it. That is where ordering, read-back and give-up logic can break.

I want to drive it through the send callback instead of a serial port or timers. The callback appends each frame to a list and reports success. A loop takes frames off the front. If byte 0 addresses station 01, the frame goes to a SimController and gets its reply. Station 09 gets an empty reply. Each result goes back through exchangeSettled, with Verdict::Timeout when the reply is empty and Verdict::Good otherwise. This keeps the test synchronous and deterministic, and it depends on the transfer queuing its next frame from within exchangeSettled. Routing by address byte is enough because the frames are RTU.

The set is small: parameter 1 at 12000 and one I/O entry. The test should pin five requests in total: two writes and two read-backs for station 01, and a single request for station 09. That one request shows the silent station is given up after its first time-out rather than retried. It should also check that the simulator's maxSpeed becomes 12000 and that exactly two stationDone outcomes arrive. The first outcome should be answered, with a read equal to the set. The second should be unanswered. Finally, isRunning should be false once the queue drains. The file needs the config-transfer header included.